Every test file builds its own QApplication with its own static argc/argv boilerplate. Some guard against an existing instance and some do not, so the same setup is copied and inconsistent. Each test should get its application from one shared place, constructed the same way everywhere.

In this server test, `application()` declares a static argc, a name array "server_test" and an argv, then inside a lambda sets QT_QPA_PLATFORM to "offscreen" when it is empty. After that it news up a QApplication. The outline, pane, event-loop-idle and update tests repeat the same three statics. The authorization view test checks `QApplication::instance()` first, and the others do not. The update test is the only one that explains why the app is never destroyed. I want all of these to call one helper, `testApplication(name)`, from a common header, and have it return a reference.

Here I keep the platform-variable setup inside the lambda and return `&testApplication("server_test")`. That keeps the pointer-returning signature, so callers stay unchanged, and the environment is still set before the first construction. Whether the helper itself guards against an existing instance and never destroys the app still needs a look. Tests that run together in one process depend on that. A check should show that the offscreen platform still takes effect and that the server tests run headless as before.